A new plugin instance always starts on the built-in "Default" program. Users who store a default bank, preset or MIDI settings, and whose recent file paths should persist, lose all of it on the next load. New instances should start from these stored defaults, and recent paths should be written back when the editor goes away.

Right now the Editor only registers itself with a CPresetSystemEffect through setPresetEditor and unregisters in its destructor. Nothing loads stored defaults at start-up or saves recent paths. The PresetEditorHooks interface is probably the effect's way to call into the editor at construction, so I override applyStoredDefaults there. I give the Editor a presets::PresetCommands, owned through a unique_ptr and built only when the effect really is a CPresetSystemEffect. Both applyStoredDefaults and commands() then handle the null case. In the destructor I save recent paths after close() and before unregistering. That only works if the effect is still whole, so QEL's destructor has to delete its editor first, before tearing down the engine and listeners.

The header needs a forward declaration of PresetCommands and an include of <memory>. The test points XDG_CONFIG_HOME at a temporary folder. It stores "Ping Pong" as the default preset and checks that a second instance starts with that name at index 0 and with its kFbPanL value. Then it deletes the default and checks that a third instance is back on "Default".